A couple of lambdas still open their brace on a separate line, e.g. the `gainLabels()` initializer and the lambda posted to the message thread in `setStateInformation`. The rest of the codebase uses same-line braces. These should match for consistent style and cleaner diffs.

Two lambdas here put the opening brace on its own line after the empty capture list. One is the immediately-invoked lambda that builds the static `labels` array in `gainLabels()`. The other is the lambda passed to `postToMessageThread` at the end of `setStateInformation`. The preferred house style for lambdas is probably the brace on the same line as the capture list. If the project uses a formatter configuration, it probably asks for that too, so these two spots stand out as inconsistent.

This is purely a formatting change. The body of each lambda, its capture list and where it is invoked all stay the same, so behaviour does not change. The `gainStepsDb` loop and the two `ConsoleRegistry` notifications keep running exactly as they do now. I am not reformatting anything else in this file. Whether other files have the same pattern still needs a look. No test is needed beyond confirming the build still compiles.